When a download is redirected, the request follows whatever the server points to within http and https. A redirect that ends on a refused protocol is reported only with libcurl's raw wording, and the user never learns where it pointed. A malformed server answer is not singled out, and a transfer that runs past its overall time limit is not counted as a timeout. Download failures should tell the user in plain words what happened: for a refused redirect, name its target; a bad answer should read as one; HTTP errors should read as the server not serving the file. Whether a transfer is chunked should also be recorded.

Today configureDownloadRequest sets its own redirect rules inline: redirect protocols limited to "http,https", following on, and a maximum of 10 hops. The HTTP client side now bounds what a server can make it do, and the downloader should follow the same redirect rules instead of keeping a private copy. So I replace those three settings with one call, applyRedirectPolicy(easy, url). It takes the starting URL, which suggests the allowed targets depend on where the download began. I still need to read that helper to confirm exactly what it allows and how many hops it permits.

The messages are the other gap. classifyFailure passes driver.describe(outcome) straight through as the reason, and the HTTP status text is a bare "The server answered with HTTP status %1". I keep the technical text but wrap it through download_text helpers. A CURLE_WEIRD_SERVER_REPLY reads as a bad answer, every other failure reads as a failed transfer, and the status line reads as the server not serving the file. I prefer one place for user-facing wording over building sentences in each branch. ErrorTexts.h needs those functions, so I still have to check it.

When a redirect goes to a protocol the policy refuses, libcurl reports CURLE_UNSUPPORTED_PROTOCOL, which is the same code as an initial URL whose protocol is refused. To tell them apart I read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. A nonzero count plus a location means the redirect was the cause, and I fail with a message that names that location. One thing to verify is whether the effective URL at that point really holds the refused target rather than the last accepted hop. If it holds the last accepted hop, the message would name the wrong address. With zero redirects the code falls through to the generic path, which keeps the plain "unsupported protocol" case as it was. I also annotate the retry switch so the next reader knows that code now covers refused redirects.

CURLE_WEIRD_SERVER_REPLY joins the same group in worthRetrying as CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS. Judging by its neighbours, that group is probably the one not worth retrying. A garbled header, such as one with a NUL byte, will probably come back the same on the next attempt, so retrying only delays the failure. The timeout branch now also treats outcome.overTime as a timeout and retries with CURLE_OPERATION_TIMEDOUT. That matches how the HTTP client limits a whole exchange, and it assumes CurlDriver::Outcome carries that flag. I have to check that the driver sets it. The aborted check stays first, so a cancel is never relabelled.

In onHeaderLine I add a transfer-encoding branch that sets headers->chunked when the lowercased value contains "chunked". That field has to be added to ResponseHeaders and reset wherever the other fields are reset between attempts. Because the test is a substring check on the lowercased value, a header such as "gzip, chunked" also counts. This is probably groundwork for deciding how far to trust a missing length.

Tests should cover several cases. A redirect to a refused protocol should fail without retrying and name its target. An unsupported protocol with no redirect should keep the generic message. A malformed reply should fail at once with the bad-answer wording. A 404 should fail and a 503, 408 or 429 should retry, both with the new status wording. A transfer that hits the overall limit should be retried as a timeout, and a cancel should still report as cancelled. The header parser should set chunked for "Transfer-Encoding: Chunked" and leave it unset otherwise.